The report command accepts a --from bound that falls after its --to bound, for example --from 2026-03-29 with --to 2026-03-28T23:00. The range is then empty or meaningless. Such an inverted range should be rejected with a clear usage error before any report runs.

ParseCommandLine already checks each of --from and --to on its own. Each must parse as a local date YYYY-MM-DD or a date and time YYYY-MM-DDTHH:MM, or usage reports that it must be a local date. Nothing compares the two with each other, so an inverted range passes and probably yields an empty report with no hint why. Since both values are known to parse once the per-field loop finishes, I can compare plant::ParseLocalTime(o.from) with plant::ParseLocalTime(o.to) right after that loop. I'll dereference the results directly, and only when both strings are non-empty.

The comparison is a strict greater-than, so equal bounds still pass. A date-only --from against a date-and-time --to on the previous evening has to be handled. How ParseLocalTime turns a bare date into a time point still needs a look, probably as midnight. I'll add a row to the StoreAndReportCombinations test table that pairs --from 2026-03-29 with --to 2026-03-28T23:00 and expects the message "--from is after --to". That pins the mixed-format case and the exact error text.